The report table module creates its table by reaching directly into the record manager's internals. It builds low-level field descriptors with engine type codes, fills in a raw index descriptor, and drives the data file object itself. This ties application code to storage-engine details that should stay private to the table store. I want the report table created through the table store's public table-creation interface, using framework field types and an index given by field names. The resulting table must keep the same six fields, sizes and unique primary index on "No".

Right now CreateReportTable includes DataFile.h, DataFileFormat.h, IndexDescriptor.h and TableDefinition.h. It uses a local Field helper to fill TFieldDescriptor records with numbers, names, datafmt::kFtInt32 or kFtString codes and a declaredSize cast to uint8_t. It builds a TIndexDescriptor by hand with fieldCount 1, fieldNumbers[0] = 1 and unique true. Then it sets a TDataFile to exclusive and calls CreateTable. That is the engine's storage layer, with its numeric type codes and one-based field numbering. Application code shouldn't depend on it, and the tests for this module currently inspect the table the same way.

I'll use tabula/TableCreation.h instead. A TTableSpec gets its Fields added by name with TFieldType values: ftInteger for "No" and ftString with the existing kReport*Size constants for the rest. PrimaryIndex.Fields is set to "No" and Unique to true, and tabula::CreateTable takes the path from TablePath. This removes the Field helper and every raw include, so field numbers are no longer written by hand. The spec presumably assigns them in order of addition, and I should confirm that. Building a TTabulaTable and going through the dataset layer would also work, but it is a heavier object for a one-shot create. The creation interface is what this needs. TablePath and EnsureReportTable don't need to change.

The test should move off TDataFile as well. It should open the table through TTabulaTable with the directory as database name and call UpdateFieldDefs. It then checks six defs with the right Name, FieldNo i+1, DataType and Size (3, 25, 70, 20, 11). It checks a single index with an empty name, Fields "No" and Unique set, and a record count of zero. Type mapping from stored codes has to round-trip: ftInteger must come back as ftInteger and not ftAutoInc. The type mapping and the index-field matching that tabula relies on probably need to live where both the dataset side and the creation side can reach them. I'll check that as part of this change.